The in-place update of a working controller should show the same progress reporting as a restore when progress is requested. Finding a session member from the current context or its ancestors is hand-rolled at each call site, and the update path now needs it too.

Today CoreContext::FindMember<T> looks only at the context it is called on, keyed by the exact registered type. RestoreSession::ForCurrentContext works around this by walking from CoreContext::Current() up through GetParent() itself, returning the first session's settings. The tool is going to register an UpdateSession next to the RestoreSession when settings.progress is set, and code running in child contexts will probably need to find it the same way. Copying that loop again invites drift, so I want a single helper on CoreContext that checks this context and then recurses into m_parent. The helper returns an empty pointer when no context in the chain has the member.

I keep exact-type semantics instead of building on the runtime-cast listing. That way each lookup stays one registry hit per level, and a derived registration is not picked up by accident. The nearest match wins, so a child's member shadows a parent's. RestoreSession::ForCurrentContext collapses to one call with the same default-settings fallback. A test should cover four cases: a member in the current context, a member found only through an ancestor, shadowing by a closer context, and the empty result at the root.